The front end leaves trouble behind when a conversion is cancelled or the program is closed. The quit file stays in the working folder, and it stops the next conversion as soon as that starts. Closing the program makes a quit file even when no converter is running. Quit requests should reach only the converter they were meant for. Also, converter text should be decoded without losing bytes that are not valid UTF-8.

Today start_converter only reports whether the detached "qelconv @options.cfg" could be started. The front end keeps no handle on that process, so it cannot tell whether the process still runs. The wait dialog's destructor always calls create_quit_file. Nothing ever deletes the quit file, so one left over from a cancel, or from closing with nothing running, stops the next converter at once. I would rather not hold a QProcess, because the converter runs detached in its own session. Instead start_converter hands back the process id through an out parameter, 0 on failure, and converter_running tells whether that id is alive, false for 0.

With that, the dialog creates the quit file only while its converter lives. After a cancel it removes the file once the converter has ended, through a new remove_quit_file. start_converter also deletes any stale quit file before it starts. decode_converter_text uses UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise, so an 8-bit report keeps every byte. Tests should cover the 0 id, stale quit file removal, and both decoding paths.